The asset generator code puts pointer and reference markers next to the variable name, as in `FILE *file` or `const std::vector<uint8_t> &payload`. It should attach them to the type instead, as in `FILE* file`. One consistent style across these sources makes them easier to read and review, and keeps whitespace noise out of later diffs.

In ResourceOutput::write, the payload parameter is declared with the ampersand against the name, and the FILE handle from std::fopen is declared as `FILE *file`. The PNG encoder, music tracks, Ogg Vorbis declarations, the tool's main entry point and the round-trip test helpers use the same name-side placement. The change wanted is cosmetic: move `*` and `&` onto the type. The scramble step, the output path ending in ".dat", and the failure handling stay exactly as they are.

Because the header declares the same write signature, it has to change too, so that declaration and definition read the same way. I am doing this across the related files rather than piecemeal, so no file is left in mixed style. A formatter rule would probably keep the style from drifting back, but that needs a look at the project's configuration. No behaviour changes, so the existing tests should pass untouched. A clean compile, plus the asset round-trip checks producing identical bytes, is enough.